Field-reading shaders such as ReadFieldScalar and the vector field shader quietly read zero when their field file is missing. The instance still counts as loaded, so vlxrender reports success for a render that silently lost its data. A shader instance whose field file fails to load should be marked as failed, so that vlxrender exits with status 3. Lookups through such an instance should still read zero.

Right now the field shaders handle a file that does not load by returning zeros from eval, and nothing else shows that anything went wrong. The scalar test does not cover that yet: it checks exact sampled values along the frame's path and zero outside the grid. The vector test loads a "missing" scene and expects a zero vector. The packed volume shader is moving to the same rule, where a load failure sets the instance's ok flag to false and the renderer leaves the instance out. The field shaders should follow that rule, or a missing field still looks like a successful render. I keep the zero reads as they are, because an evaluation that does happen against the failed instance should stay harmless and predictable.

The tests need to pin down both sides. For a scene that loads, instances[0].ok is true after the existing value checks. For a scene whose file is missing, ok is false and evaluation still returns 0. For the scalar shader, I add a second scene that reuses the same folder and frame 7 but names the file "absent". For the vector shader, I add the ok checks to both of its existing blocks. I also need to check how vlxrender turns a failed instance into exit status 3. That mapping probably already exists for the packed shader, so the field shaders likely only need to report the failure through the same path.